When a barcode decoder program (zbarimg, ZXingReader or the dmtx tool) is not installed, the decoding tests fail without saying why. The test log should state which program is missing and which package provides it, so developers can fix their setup rather than chase a false decode failure.

Run_Decoder picks a program and its arguments from the Decoder value, then calls Run_Program with a 60000 ms timeout and copies the stderr output into result.log. If the program is absent, the run gives nothing useful: no decoded text and an empty or unclear log. The failing test then looks like a decode problem. I check Have_Program(program) first and return early with a log line that names the program and its package: zbar-tools for Zbar, zxing-cpp-tools for ZXing, and dmtx-utils otherwise. The line also points to deps/test/barcode-decoders.list and make deps.

I return the partly built result instead of aborting, so callers treat it as any other failed decode, and their assertions print the log. The package list file probably needs to carry those three names, which is worth a check. The test to pin down: with a decoder missing from PATH, result.log names both the program and its package.